Decoding allocates the whole raw image buffer from the header's dimensions. It refuses only sizes that do not fit 32 bits or size_t. A tiny file promising a huge image forces a multi-gigabyte allocation. Implausible or oversized images should be refused before any buffer exists, with distinct errors for damaged files and files too large to support.

Right now PngDecoderDecode computes the raw size from PngRawSize. It fails with kPngErrorMalformed only when that size exceeds 0xFFFFFFFF or SIZE_MAX, then mallocs the full amount before inflating. So a header alone decides allocations up to about 4 GB, and failures are all reported as malformed. Deflate has a bounded expansion ratio, and every IDAT byte lies between dec->firstIdat and the end of the input. That span, times kPngMaxInflateRatio, is an upper bound on what inflation can produce. Anything above it cannot be a sound file, so it stays malformed.

Separately, a genuine file can still be too large for us. A fixed kPngMaxRawBytes budget returns kPngErrorUnsupported instead. I run the ratio check first, so a truncated stream is called malformed rather than unsupported. The budget probably has to sit below SIZE_MAX so the size_t cast stays exact. The input length is a uint32, so the product likely cannot overflow uint64.

A test should build a valid, really compressed file just over the budget. It should expect kPngErrorUnsupported and dec.raw still null. The ratio must be generous enough that level-1 compression of that data passes the first check.